The program has command-line tools that run beside the main window, an importer and now a sync command. Each one has to work out the data folder, refuse to run while another copy of Qinghebu holds that folder, and open the data module, all without a GUI. Today that startup work lives only on the program's own path, so every new command would copy it and drift. I want one shared way for a command to start. It should report problems on stderr and return an exit status.

The startup code already has the pieces the GUI path uses. `Workspace::resolveDataDir` finds the folder from --data-dir or the default. `lockFilePath` and `lockFailure` handle the single-instance lock, and `Workspace` opens the data module and exposes `openError`. Today only the program calls them, through dialogs. A command such as qinghebu-sync needs the same sequence on a `QCoreApplication`, with messages written to a `QTextStream` on stderr, and then its own body run with the arguments.

I'll add `runCommand(argc, argv, doing, run)` to the Startup namespace, with a `Command` callback type in the header. It sets the same organisation and application names as the program, so the default data folder resolves to the program's. It refuses if that folder doesn't exist, because a command never creates it. It tries the lock with `tryLock(0)`. When `lockFailure` gives no specific reason, it says the folder is in use and ends the sentence with the caller's `doing` phrase, for example "再导入帐单". Then it opens `Workspace` and prints `openError` on failure. Every refusal returns 1. Otherwise the command returns whatever the callback returns.

I'm taking a callback rather than making each tool build its own app, so the lock and the app stay alive for the whole run. The header needs `<functional>` and a forward declaration of `QTextStream`. The importer's main should probably move onto this, which needs a look. A test should check three things: a missing folder exits 1, a locked folder exits 1 with the refusal text, and the sync command sets up and exchanges end to end through the process.